Messages are picked by bare numbers, and each operation file keeps its own copy of constants such as connect-failed = 9 and connected = 10. It is easy to show the wrong text or let copies drift apart. Messages should be chosen by meaningful names, with header comments that refer to those names.

Right now every operation file opens its anonymous namespace with its own int constants: kMsgConnectFailed = 9 and kMsgConnected = 10 in discovery, 9, 10 and 36–42 in the read, and 5, 9, 49–53 and 56 in the update. These go to ShowMessage, AppendMessage, MessageText and helpers such as AcceptTarget and StartConfirmedOperation. The same number is declared again in several files, and nothing stops a call from taking a wrong int. The header comments also name messages only by number ("message 50", "message 9", "message 10"). I am moving to a single Message enum with names like ConnectFailed, Connected, UpdateUpToDate and ProgrammerOpenFailed, so the compiler checks the parameter type and the per-file constants can go.

In this header only the comments change: they should refer to UpToDate's message as UpdateUpToDate, and to Connected and ConnectFailed for FindProgrammer and CheckConnection. The real work is elsewhere. The output and message-text functions, AcceptTarget and StartConfirmedOperation probably need to accept Message. PortFailureMessage now returns Message. Every enumerator must keep its old numeric value so the text lookup still finds the same strings. A test should check that each name maps to the same text its number did.